Recognising every cell of a whole map is slower than it should be. Each 32 x 32 cell is recognised on its own, and each lookup runs a full hash of all of the cell's rows and then a multimap search. On a 4,096-cell map that reads every pixel twice, and it gets worse once the stored piece pixels no longer fit in cache. Whole-map recognition should be faster. It must still return exactly what recognising each cell one at a time would return, including null for cells that match nothing.

Today hashCell sums all 32 rows of a cell into per-column lanes, each row's pixels flipped by their own constant, and mixes the lanes at the end. byHash_, an unordered_multimap, then files the cell under that hash. recognise hashes the cell, walks the bucket, and confirms with samePixels, which compares every pixel. So a cell that matches is read once for the hash and once for the comparison. On top of that, each multimap lookup chases nodes scattered across the heap.

I plan to make the hash read only every fourth row, starting at row 1. That is enough to tell the pieces apart, and a hit is still confirmed by samePixels over the whole cell, so the map is read roughly once. The multimap gives way to a vector of Stored entries plus an open-addressed slot array sized to a power of two, at least 16 and at least four times the piece count. A probe then mostly touches a single slot. A slot holds the hash and one plus an index into stored_, with zero meaning empty. The constructor now collects hashes and entries, sizes the table and inserts them, and empty() checks stored_.

I will also add recogniseBand, which fills a vector with every whole cell of the band whose top is row y, left to right. One call can then walk a band's rows together, rather than jumping around cell by cell. What matters is that it agrees exactly with recognise. The test should fill the map to white, perturb one pixel in a cell on a row the hash probably skips, and check two things. First, the band returns 64 entries, each equal to what recognise gives for that cell. Second, the perturbed cell is null, which shows that the full comparison still catches what the sampled hash misses. The benchmark should cover both a few dozen kinds of piece and every piece.